Self-extracting archives made by streaming zip tools cannot be fully extracted today. When an entry's local header has bit 3 set and carries no sizes, the walk stops at that entry and reports that its sizes are unknown, so everything from there on is lost. That happens even when the central directory holds those sizes, and even when the entry is Deflate data whose stream marks its own end. Such entries should be extracted normally. The walk should give up only when the sizes truly cannot be found: a stored entry with no directory to supply them.

Right now `NextEntry(WalkedEntry*)` fills a small struct with the name, whether the name was read whole, whether the entry is a folder, and the volume it starts in. Everything else about the entry stays in the global `LocalHeader` or comes from separate accessors such as `EntryAesStrength`, `EntryAesVersion` and `EntryMethod`. The walk returns `WalkSizesUnknown` whenever the local header lacks sizes. The header tests' `Walk` helper shows the same thing: it calls `ReadLocalHeader`, checks `EntrySizesKnown` and stops. An entry written with a data descriptor and no sizes therefore ends the pass, even when the central directory lists its sizes and CRC.

The cause is that the local header is treated as the only source of sizes. I want the walk to gather everything about an entry into one record, `CurrentEntry`, an `EntryRecord` from `archive/entry.h`. It will hold the name, folder flag, volume, flags, `dosDateTime`, `dataOffset`, sizes, CRC and a `sizeSource` that says where the sizes came from. When bit 3 is set and the sizes are missing, and the program is not spanned, the sizes and CRC come from the central directory. For a Deflate entry without a directory, the stream's own end lets the walk go on. Only a stored entry without a directory still yields `WalkSizesUnknown`. `EntryStreamDamaged` covers a Deflate stream that turns out to be broken.

I could have kept `WalkedEntry` and added fields to it, or added more accessors beside `EntryMethod`. But the sizes, method and AES details would then still be spread across `LocalHeader` and helper functions, and every consumer would have to know which one is right for a descriptor entry. One record filled by `NextEntry` gives a single answer. So `NextEntry` loses its parameter, `FormOutputPath` takes an `EntryRecord`, and the AES accessors go. `ConfirmOverwrite` then reads `CurrentEntry.uncompressedSize` and `dosDateTime`, and `FormatSize` widens to `uint64_t` to take that size. `PasswordOpensEntry` drops its special case for an unreadable AES field; I'll need to check that `MethodKnown` still refuses such entries.

There are edge cases to watch. Spanned programs must not consult the directory, as the header comment says. An empty name still gives `WalkEmptyName` before anything else. A size that would wrap around still has to end the walk, which `StepOverEntry` now reports. Because `CurrentEntry` is global, whatever the previous archive left in it must not leak into the next one. The header fixture therefore resets it in `Open` with `ResetLocalHeader`.

In this test file the fixture's `entry_` becomes a const reference to `CurrentEntry`, so the existing assertions on name, folder and volume keep reading naturally. Every `NextEntry(&entry_)` call becomes `NextEntry()`. `DecodeNext` changes the same way.

The tests should pin down both sides of the sizes rule. A stored descriptor entry with only the local part must give `WalkSizesUnknown`. The same entry followed by its directory must give `WalkEntry`, with `sizeSource` equal to `SizesFromDirectory` and `uncompressedSize` of 5. In the header tests, a Deflate descriptor entry must walk through to "after" both with and without the directory. A stored one without a directory must stop with "<unknown sizes>". The wrap-around case should now end with "<cannot step over>".